The benchmark that compares building the upload payload against a plain `cp -r` of the same tree is not a fair comparison today. The `cp` copy lands in a different folder from the one the payload is built into. The reported average also swings with whatever else the machine is doing. I want both benchmarks to copy into the same place and to report a figure that reflects the copy's own cost, so the two numbers can be compared directly.

Right now BM_CopyTreeCp copies the staging folder with `cp -r` into a "CpCopy" folder under StagedMod().Root. The comment calls that "a folder beside it". Where a file system puts new files, and how quickly, can depend on the destination folder. So the `cp` baseline may not be measuring the same placement cost that BM_BuildUploadPayload pays. I will point the target at the payload's own folder instead: FPaths::GetPath(StagedMod().Descriptor) joined with "Saved/WorkshopUpload". That is probably where the payload builder writes, but I still need to confirm it against the builder. I also need to check that the cleanup outside the timing removes this new target before each iteration, because a leftover folder would make `cp -r` nest the copy inside it.

Both benchmarks use real time, since `cp` runs as a separate process. That makes them sensitive to other load, which only ever adds time. Google Benchmark's default statistics are mean, median, stddev and cv, and none of those filters out noise that only pushes one way. I will register a custom "min" statistic through ComputeStatistics, using a small helper in an anonymous namespace that returns the smallest element. This needs `<algorithm>`, which I should check is included. The statistic only shows up when the benchmarks run with repetitions, so any script that drives them should pass a repetition count.